When a job contains a marked sequence (for example an unrecognised ESC 127), the PDF preview draws a red triangle with the sequence's label written next to it as ordinary page text. Anyone who copies, searches or extracts text from the PDF gets the label mixed into what was printed: "abc(ESC 127)def" instead of "abcdef". The PDF's text should be exactly what the printer printed, and each marker's label should still be available as a note on the marker. The way each language's positioning commands place text in the PDF should also be covered by tests.

In `PdfPageWriter::addPage`, each marker on a page is drawn in red as a small filled triangle, which is fine. The trouble is the label. It is written into the content stream as a `BT /F1 5 Tf … Tj ET` run at 5 points next to the triangle, and `used[0]` is forced so the first font is embedded. To any text extractor that is page text like any other. `pdftotext` on a job such as "abc ESC 127 def" therefore returns the label between "abc" and "def". The preview's selling point is that its text layer matches the printed bytes, and this breaks it.

I could keep the label as page content and hide it from extraction. I could draw it as vector outlines, which needs glyph paths I don't have, or use render mode 3 or /ActualText tricks, which extractors handle inconsistently and which still leave something in the text. The PDF-native answer is a /Text annotation. Its /Contents holds the label, its /Rect covers the triangle (from x − 2.5 to x + 2.5 and from y − 4 to y), /C is red, and /F 4 makes it print. Viewers show the note when the pointer is over it, and it stays out of the text layer by construction.

A /Text annotation normally gets a viewer-chosen icon. Since the triangle is already drawn in the content stream, I give each note an /AP whose normal appearance is an empty form XObject with a 1×1 BBox. One such XObject is enough for the whole document. I keep its object number in `Private::emptyAppearance`, allocate and write it the first time any page has markers, and have every later note refer to it. Each note becomes its own object, and the page dictionary gets an /Annots array only when there are notes. Pages without markers keep the exact dictionary they have today. I also stop forcing `used[0]`, because the label no longer uses F1. If a page's printed text doesn't use that face, the font simply isn't emitted for it, which is what we want. The label string still goes through `readableBytes` and `appendString`, so its escaping is unchanged.

The test runs `preview -o job.pdf` for escp-9pin, escpos and pcl5, each with the same ESC 127 in the middle of text. It checks three things. First, `pdftotext` output simplifies to exactly "abcdef ghi". Second, the raw file contains "/Subtype /Text " exactly once, so there is one note for one marker and no stray or duplicated annotations. Third, the file contains "/Contents (ESC 127)", so the label survives in the note. Matching the raw bytes works only if the page objects aren't compressed; the writer deflates streams, and I believe plain dictionaries are written uncompressed, but that is worth confirming.

While I'm measuring the PDF's text layer, I also want to pin down where positioning commands put the next character, using `pdftotext -bbox`. A job prints "A", then the command, then "B". The test takes each word's xMin with a regular expression and compares B − A against the manual's distance. The cases are ESC $ in 1/60 inch for the ESC/P models, ESC $ in dots for ESC/POS at 203 and 180 dpi, &a#C, &a#H and *p#X for PCL, and the ESC US cell width for diablo630 across "A B". The tolerance is half a dot at each language's resolution. I expect these to pass as things stand, so they serve as a guard rather than a fix, and any failure needs a closer look.

The test file needs `<QRegularExpression>` for this. Each case gets a SCOPED_TRACE with the language and the job in hex so failures are readable. The test also asserts that exactly two words were found before it subtracts, so that a merged or missing word reports the bbox output instead of producing a meaningless difference.